The pane-recovery code, together with the window panes and the page helpers around it, names its member functions in PascalCase (Failed, Loaded, TryAgain, NetworkBack, RetryDue, Reload, and calls like Refresh, Navigate, Build, OpenWindow). That clashes with the Qt-style camelCase used by the types these classes sit among, so the code reads as two conventions mixed together. The wanted outcome is for all of these methods to follow the lower-camelCase style, with behaviour left exactly as it is. This keeps the codebase consistent and easier to read next to Qt's API.

PaneRecovery keeps a failed URL per pane. When a pane fails and neither network watching nor an earlier retry request is active, it asks for a single timed retry through the RetryTimer. When both panes have loaded, it resets the retry delay to kFirstRetry. When the pane the listener clicked has failed, TryAgain clears it and reloads every other pane, including panes that show their page. NetworkBack and RetryDue reload only the failed panes, and RetryDue also doubles the delay up to kLongestRetry. None of this logic is wrong. The only problem is that every method is spelled in PascalCase, while the Qt code they sit beside uses camelCase. So this is a pure rename, and I keep each body exactly as it is.

The rename cannot stay inside this one file, because the header declares these methods and other code calls them. I rename the declarations in the header, including setNetworkWatched and isFailed, and the comment on RetryTimer that names retryDue. The callers in WindowPanes are lambdas that call failed, loaded and tryAgain, plus the retry timer that calls retryDue. BrowserPane's refresh and navigate are called from reload, so that interface has to be renamed in the same step or the build breaks. The same convention applies to WindowPanes::build, openWindow, watchNetwork and keepDesktopColours, to PlayerWebPage::watchUserInput, to judgeCommandOrigin, and to NewWindowGate's ask and userInput. Each of those is defined somewhere else, and I still need to check every definition and every call site so nothing is left half-renamed.

No behaviour changes, so the existing tests only need their call sites updated. The PaneRecovery test should still pin down the same things. After tryAgain on Main, only the ad pane navigates. The retry delays run 30000, 60000, 120000, 240000, 480000, 900000. After a load, nothing reloads. The command-origin and new-window-gate tests keep their expectations unchanged. If the code compiles and these tests pass unchanged in meaning, the rename is complete.